The picture-gallery test fixture and the editor test rig each set up the same standalone processor and editor by hand, tear them down in a fixed order, and feed silent audio blocks with duplicated loops. Share that setup so both fixtures stay consistent and easier to maintain.

Right now Pictures builds its processor with testkit::makeStandaloneProcessor, creates the editor via createEditor and dynamic_cast, and its destructor resets the editor before the processor. Its settle() runs two cleared 256-sample stereo blocks through processBlock, then pumps messages for 300. EditorRig in the other test file does the same construction and teardown, and its settle loops ten blocks per round. That is the same code twice, and the order of teardown depends on each copy getting it right.

I'll move this into a testkit base struct that both fixtures inherit from. It holds processor and editor as member initialisers with editor declared after processor, so the editor is destroyed first and no hand-written destructor is needed. A playSilence(blocks) helper replaces the loops. Pictures then becomes playSilence(2) followed by pumpMessages(300). The rendered pictures should stay the same, since block size, channel count and block count do not change.